The sweep tab is awkward to use from the keyboard. The Vary, From, To and Step labels have no Alt shortcuts. Escape does not stop a running sweep. Tab gets stuck cell by cell in the results table, and when the table is empty and has focus there is no visible sign of it. None of the controls explain themselves on hover. I want the sweep tab to work as well from the keyboard as the other study tabs. The sweep panel should also keep building against the reworked study panel base.

Today the sweep panel builds a "Vary" combo, three range fields, a Run and a Cancel button, a progress bar and a table view. Only the range fields carry buddies. Their labels come from kBoundNames, which serves both as the accessible name and as the visible text, so there is no mnemonic anywhere. The combo's label has no buddy at all. Cancel has no shortcut key. The table keeps Qt's default tab-key navigation, which walks every cell before focus can leave. Nothing has a tooltip.

For the labels I am splitting the visible text from the accessible name. kBoundNames stays as the screen-reader name, and a second array carries the text with ampersands. "Vary" gets its mnemonic and the combo becomes its buddy. I am picking letters that are probably free of the window's other mnemonics, and checking the main window's menus and tabs still needs a look. That is why Run becomes "&Go" rather than taking R, and Cancel takes its l. Each field and button gets a short tooltip. The To tip says the sweep stops at the last step that does not pass the bound, so the edge case is explained where the user sets it.

Escape is the interesting part. I could give the Cancel button an Escape shortcut, but a button shortcut fires only when focus sits somewhere the shortcut context covers. A line edit or the table would likely swallow it first. So I am creating a QAction with Escape and exposing it through CancelAction(). The window then adds that action to itself, so the key works from any control. The window side still has to be wired. The action must be enabled only while a sweep runs, or Escape would be claimed all the time and could shadow other uses. SetRunning therefore toggles the action alongside the button, and the initial SetRunning(false) at the end of BuildControls leaves it disabled.

For the table I am turning tab-key navigation off so the arrows move between cells and Tab leaves like everywhere else. The style draws only a current cell, so an empty table with focus looks unfocused. A stylesheet border on the focused view fixes that, the same rule the batch and compare panels are getting.

The StudyPanel base is changing shape alongside this. ShowCase is becoming a protected Draw hook, and the two table exports are merging into PanelTable(TableFormat). The sweep panel has to follow. Its Draw keeps the old behaviour: it takes the fixed inputs and unit, retitles the strength item and previews the chart. PanelTable forwards to the model's Text(format), which the model must now provide in place of Csv and Tsv. I am also overriding FollowsTheCase to return false, because every sweep row names the inputs it was calculated for. That means the rows should not be treated as stale when the case moves on, though what the base does with that flag still needs a look.

A test should check that each range label and the Vary label have the right buddy. It should check that the action is disabled when idle and enabled during a run, and that triggering it stops the sweep while keeping the finished rows. It should confirm the table no longer has tab-key navigation. Finally, PanelTable should give the same text the model gives for each format.